The opening-balance code repeats itself. Reading an account's stored opening runs its own query on the Acc table, separate from the shared opening loader, so the two could drift apart in how they treat missing or null figures. The step that turns a net amount into a debit or a credit is written out twice, once when folding opening lines and once when merging two openings. The entry windows also each repeat the test for whether a line taken back keeps its stored rate. I want one version of each rule, with the figures and results unchanged.

Today ReadStoredOpening queries Opening_Dr, Opening_Cr, Qty and Prate from Acc by Accode. It returns nullopt when no row comes back, and it reads a null Qty or Prate as 0. The project already has LoadOpeningData, which gives back OpeningFigures with Debit, Credit, Qty and Rate. I want ReadStoredOpening to use that loader and copy its fields into StoredOpening. The results only stay the same if LoadOpeningData also returns nothing for an unknown code and also treats null quantity and rate as zero. I still need to check that before relying on it.

The one-side split appears in FoldOpeningLines and in MergedOpening. Both follow the same rule: a net below zero becomes a credit of -net with a zero debit, and any other net becomes a debit. I will put this in a small helper in the anonymous namespace that returns a (debit, credit) pair. FoldOpeningLines can use a structured binding and write to Master exactly as it does now. MergedOpening can assign both fields of merged at once with std::tie. The rate that follows in MergedOpening is still worked out from merged.Debit after the split, so that order stays as it is. A net of exactly zero must still land as zero debit and zero credit, since the test is a strict less-than.

I choose a pair over returning a StoredOpening because both callers need only the two amounts. FoldOpeningLines fills its Master row with its own quantity and rate. In the entry windows, InventoryVoucherWindow::UnitRate and PurchaseOrderWindow::UnitRate share the same keep-the-taken-rate test. That moves into ItemEntryRow as KeepsTakenRate. Callers pass the stored unit only while taking, so lines_.At is never called on TakenRow when nothing is being taken.

Tests should cover these cases. Reading an existing account with null Qty and Prate gives zeros, and reading a missing code gives nullopt. Folding lines whose net is a credit writes it to Credit with a zero Debit, and a zero net writes both as zero. Merging two openings whose sum is negative puts the result on the credit side. In the windows, a taken line keeps its rate only while its unit matches the stored one.